The ledger printing walkthrough program only exercises two choices today: a range of accounts for a period, and every account for the year. The other choices in the window go untested. These are every account for a single period, one main type, and one sub type. They should be driven too, and each result should be written into the output folder as a PDF, with pictures of the window and of the first pages. That way they can be checked by eye without a preview window opening and blocking the run.

The program builds the ledger print window, takes screenshots with `shot`, and clicks `PrintBttn` for an account range and then for all accounts for the year. The year run goes through the real preview dialog, and the elapsed time is printed once it closes. After that, `main` returns. Choices such as a period with all accounts, or selecting by main type or sub type through `LedgerOpt[1]`, `MainList`, `SubTypeOpt` and `SubList`, are never clicked. Any regression in how those build their report rows would go unnoticed.

For the remaining runs I want the report to go to files rather than to the on-screen preview. I'll install a `report::ScopedPreviewHandler` for the rest of `main`. It hands the layout, root row and context to `savePreviewFiles`, together with the folder and a `nextPdf` name that I set before each click, so each print lands under its own name. Going through the real dialog each time would need someone to close it. The existing year run keeps the real preview because it comes before the handler is created.

The sequence matters. `PeriodOpt` is clicked with the dates set to January 2025 for the all-accounts case. For the type runs, `PeriodOpt` is clicked again, probably returning to the full year, before `LedgerOpt[1]` and the first item of `MainList`. The sub-type run then takes the first item of `SubList`. The list contents need a look to be sure item 0 exists after the main type is chosen. This needs the `PreviewFiles.h`, `report/ReportPreview.h` and `QComboBox` includes. The check for each run is that its PDF and its pictures appear in the folder, and that the window shots `6-main-type` and `7-sub-type` show the chosen type.